The free space wipe test, along with the wiper and erase-method sources around it, does not match the project's formatter output. One test line runs past the column limit, and a call with an inline progress lambda is wrapped in a way the formatter would undo. I want these files to come out of the formatter unchanged, with no change in behaviour, so that real edits don't get buried under whitespace noise.

In `DeletedDataIsGoneAndLiveDataStays`, the `extent_block` condition is written as one long statement. It checks whether the volume kind is ext4 and whether the cluster starts with the two extent-header bytes. That statement runs past the column limit, so the formatter wants the right-hand side on its own continuation line. The `wiper.WipeFreeSpace(region, EraseMethod::Zeros, &options, ...)` call inside `ASSERT_TRUE` aligns the lambda under the opening parenthesis. With the wider limit the formatter prefers to break right after `ASSERT_TRUE(` and keep the arguments and lambda header on one line, with the lambda body indented beneath. I take exactly the formatter's layout rather than hand-tuning my own, so a later run leaves the file alone.

The same pass touches other files: one-line `case ...: return` arms in `EnumName` get split, and declarations such as `InvokeCallback` and `CreateFillMethods` fit on one line. I'm also folding the repeated Started/Finished milestone setup in the wiper into a shared builder at the same time. That part is no behaviour change: the non-NTFS Finished event for the file-system-records phase now sets `ItemCurrent` and `ItemTotal` back to 0 explicitly, because the shared builder sets them to 1. So I don't expect the test's meaning to change, but the existing checks on the last event (Finished step, phase None) still need to pass after the refactor, and a test that pins the non-NTFS Finished counts would be worth adding.